After a simulation run, the GUI offers no way to see how long the program takes to machine: per tool, feed time, rapid time, dwell time and distances. The command line can already report this. The Simulatie menu should offer a "Bewerkingstijd ..." entry that opens this breakdown, so users get the same information without leaving the window.

The main window test pins the Simulatie menu to a fixed order: "Starten", a separator, "Vernieuw", a separator, then "Optionele stop" and "Stap voor stap". I plan to put the new entry right after "Vernieuw", in the same group, because both act on the result of a run. That puts the expected order at "Starten", "-", "Vernieuw", "Bewerkingstijd ...", "-", "Optionele stop", "Stap voor stap". The menu bar still holds two menus.

I am building the entry as its own object, MachiningTimeMenu, and frmGraphic keeps a pointer to it. I don't want frmGraphic to grow any further. The object adds the action to the menu and hooks the simulator callbacks, so a recorder sees run start, every block taken up and every block executed. The action stays disabled until a run has happened, and it is disabled again while RunBusy. showDialog checks the same condition itself. This test only checks item texts, their order and the number of menus. The enable rules probably deserve their own test.